The string-services table answers "not implemented" for both unique-name slots. Callers cannot ask how long a unique name is, and they cannot get one. Both slots should work. Every name should be 40 characters long, begin with "nvl-" followed by an identifier, and never equal an earlier name.

MakeStringServicesTable fills the slots each subsystem implements. The path section already wires things like PathSlotGetRootView, PathSlotAppendPathComponent and PathSlotCombinePaths. Anything not set falls back to "not implemented". QEL_STRING_SLOT_GET_UNIQUE_NAME_LENGTH and QEL_STRING_SLOT_MAKE_UNIQUE_NAME are among those left unset. I will put the generation in its own fs unit, declared in a new header, unique_name.h. I keep it out of the path slots because generating a name is not path manipulation. The table then only includes the header and registers UniqueNameSlotLength and UniqueNameSlotMake next to the other fs entries.

The length slot must report 40. That is exactly the length the make slot writes into the output record, so callers can size buffers in advance. The test should pin down several things: the reported length is 40, making a name returns 0 and a record of length 40, the name starts with "nvl-" and has a '-' at index 12, and a second call gives a different name. The generator therefore needs a real source of uniqueness, probably random or time-plus-counter based, and not a fixed string.